Copying a `sol::reference` or `sol::object` in a state made by `sol::state` costs a call into Lua every time: it pushes the value and takes a fresh registry slot. Copies are frequent, so copying should be cheap. A copy must still keep its own value when code writes through one reference's registry slot, and every copy must still hold its value until it is released.

Today each `reference` holds a `State`, a `Pool` and an `int Ref`. A copy takes a new registry reference, and `registry_index()` just returns `Ref`. The pool reuses released slots: it writes false into a freed slot and keeps its index in `FreeSlots`, whose capacity covers every slot so that releasing never allocates. Copy cost is therefore a push plus a slot take. I want a copy in a pooled state to share its original's slot and only count itself as another holder. The pool then needs per-slot `Holders` and a `Shares` total. Release decrements the holder count and frees the slot only when the last holder goes.

The catch is `registry_index()`. Callers write into that slot in place, and with sharing such a write would change every copy. So before returning a slot with more than one holder, the reference must move to a slot of its own. Since `registry_index` is const and noexcept, `Ref` becomes mutable, and `Unshare` cannot allocate or fail. For that reason `Share` makes sure one free slot waits per share, and `TakeSlot` leaves that many free slots alone. The pool type has to be complete in the header, so I include the allocation header instead of forward-declaring it. States without a pool keep plain luaL_ref behaviour. A test should check that writing through either copy's slot leaves the other unchanged. It should also check that a copy keeps a finalizable table alive after its original dies, and that random sequences of copies, moves, writes and releases keep the holder counts, shares and free slots in step.